The command-line output keeps its own copies of lists the calculation core already defines: the operating-point fields, the stored report fields, the eight shown results with their keys and units, and which screen label carries which caption. The core now holds shown results as numbers, the entered conditions as one indexed set and the captions per result, so these copies no longer match it. JSON, CSV and the text table should follow the core's definitions, write numbers with the request's decimal separator, and name each caption after the label that shows it in that model series.

Today `pointJson` builds its object from a hand-written list of fifteen `HeatPumpBalanceArgs` members, and `reportJson` does the same with twenty-seven `ReportData` floats. `shownTexts` returns eight `ShownText` pairs read from the preformatted strings `Text7`, `Text8`, `Text22` and the rest of `SelectionResult`. The captions object is filled from `outcome.Label7`, `Label33` and `Label44` by name. `outcomeTable` pairs each row with a hard-coded caption and unit by array position, and it reads `request.returnTemperature`, `request.distance` and similar fields one by one.

The core no longer has that shape. The request carries its conditions in `request.conditions`, indexed by `Condition`. The outcome carries `shown` as numbers and `captions` indexed by `Result`, and the core keeps tables for these: `kResults` gives each result's key, unit and caption, `kReportFields` lists the report fields, and `jsonPointFields()` gives the point fields for JSON. So the output code has to be rewritten against those tables, not patched member by member. Walking the shared tables also means the JSON keys, CSV columns and table rows cannot drift from what the core defines.

Formatting is the main behavioural change. The shown values are now numbers, so something has to turn them into text. I format them through `shownTexts(outcome.shown, separator)` with `request.decimalSeparator`, and I keep this in a small `outcomeTexts` helper. It returns an empty `PerResult<std::string>` when there is no result, so a failed run still writes blank cells, as the old lambda did. `outcomeCells` has no request to read the separator from, so it gains a `separator` parameter, and its CSV callers elsewhere need updating to pass it. `shownJson` writes one key per `kResults` entry.

For captions, the label name is no longer fixed. I ask `captionControl(request.series, info.caption)` for the screen control that shows each result's caption and use that as the JSON key. Only the sound-pressure caption goes through `soundPressureCaption`, which now takes the caption string, not the whole outcome, and reads the distance from `request.conditions[Condition::Distance]`. I dereference what `captionControl` returns. That relies on every result that has a caption also having a control in every series; I need to check that in the core, because a missing entry would fail here.

In `outcomeTable` I keep the captions as `commandWords` keys and the heating/cooling choice for capacity and the outdoor limit, but I store them in a `PerResult` keyed by `Result`, not by array position, and I take units from `info.unit`. The row order is now whatever order `kResults` lists; it should match the old one (capacity, absorbed power, COP, supply temperature, supply humidity, outdoor limit, sound power, sound pressure), and I should confirm that. The conditions line reads from `c[...]` with `using enum Condition`, and it still skips the outdoor share when that is empty.

Tests should pin the CSV header keys and their order, the JSON `shown` and `point` keys, and the `report` keys staying as they were. They should check a comma-separator request printing commas in the table, CSV and JSON `shown`, and a run without result giving empty shown cells and no captions. They should also check the caption key per series, including the English sound-pressure caption built from the distance condition.